The load counter counts packets per minute but does not say how much of the minute the channel was actually occupied. A minute with five short beacons and a minute with five long frames look the same. I want each minute to record how busy the channel was, taken from the length of every heard frame at the channel's bit rate. Own frames that direwolf hands back as transmitted should count too. That share should show on the web page figures and go into a per-day CSV, so operators can judge real channel load, not just traffic volume.

Today `handleAgwFrame` decodes a frame and calls `handOnPacket`, which ends in `MainForm::countPacket(callsign)`. From there `LoadCounter::countPacket` raises `minutePackets_`, marks the distribution graph and tallies the sender. Nothing about the frame's size survives past decoding, so the minute slot has nothing to turn into a busy figure. The same holds for the UI-View32 path in `uiView32TextChanged`.

The fix is to work out airtime at the point of decoding, where the frame text is still at hand. I compute `frameAirtimeSeconds(agwFrameText(packet_), settings_.CHANNEL_BAUD)` and pass it through `handOnPacket` into `countPacket`, which adds it to `minuteAirtime_`. At roll-over the total becomes hundredths of a percent of sixty seconds in a 16-bit field, clamped at the top and zero when it is not positive. I could make `LoadCounter` work out airtime itself from the callsign path, but it only ever sees the callsign. Passing a number keeps the counter free of frame formats and lets both the AGW and UI-View32 sources give their own frame text.

There are edge cases. Third-party frames carry a nested header inside the info field, and it is that whole info field that went over the air. So the length has to come from the field direwolf reported, not from any re-parsed inner packet. Empty digipeater lists must not add a stray comma or any path bytes. A 200-byte frame is long enough to matter: at 1200 bit/s it alone holds the channel for about 1.6 s. Own transmitted frames returned as 'T' also occupy the channel and should be counted.

Other parts have to change as well. `MainForm` needs a CSV writer beside the daily report. It is written at day end when `DAILY_REPORT` is exactly "TRUE", and on a missed day if no CSV exists yet. There should also be an export action that reports its outcome in the status line. The CSV needs a busy percentage column, and the busy figures text needs the minute's share so the web page can show it.

This test is the end-to-end one against a real direwolf peer. It sends four heard packets of very different shapes plus one own frame. It builds the expected airtime from the same `Ax25FrameText` fields and checks several things. Each 'U' monitor frame decodes to an `infoLength` equal to what was sent. `minutePackets()` is 5. `minuteBusyPercent()` matches expected seconds over sixty, times a hundred, to within 1e-9, and the expected seconds are above 2.5 s, so the long frame truly dominates.

Then I advance the clock past the minute, ticking once at 12:01:05 to arm the roll-over and again at 12:01:57 to fire it. After that slot 721 should hold the rounded hundredths. `busyFiguresText` should give matching average and busiest-minute figures at 12:01, and `dayCsvText` should contain a row starting "12:01,5,". Computing the expected value with `frameAirtimeSeconds` rather than a hard-coded constant keeps the test about the wiring. A separate unit test of the airtime formula can pin the bit-level details.